Two of the typed-school tests, SeGuardaYSeLeeIgual and DejandoLasLineasConAbajoDesdeElEditorNadaSePierde, each carry the same long block. It types two teachers, two groups and two rooms through the navigators and record edits, then moves on to the sessions page. The copies have to be kept identical by hand, and any change to the widget names, the values typed or the tab order has to be made twice. That makes it easy for the two tests to drift apart. The wanted outcome is for both tests to enter exactly the same resources, from a single place in the fixture.

Right now both tests repeat the same three loops. The first clicks Insertar on wwDBNavigator1 and fills wwDBEditAbrevProf and wwDBEditNombreProf for P1 and P2. The tab then changes to Grupos, where the second loop inserts through wwDBNavigator2 and fills the abbreviation, level, course and group edits for A and B. The tab then changes to Aulas, where the third loop inserts A1 and A2 through wwDBNavigator3. Last, the tab changes to Asig. The two copies match line for line, differing only in leading comments. The first test keeps its comment about the navigator's insert and the record's edits. The second has none.

This is plain duplication in test code. The fixture EscuelaTecleada already keeps typing helpers as protected members, such as the one that types text and then presses Tab. So the natural home for the shared sequence is another protected member of that fixture. I'll name it TeclearRecursos and give it the TMarcoDatos pointer, the same way the tests already hold it as m.

I considered a free function or a macro. A free function would lose access to the fixture's Clic, EnFicha, ClicPestana and Componente helpers. A macro would hide failures behind odd line numbers. A member function keeps everything in reach. I also thought about parameterising the names and counts. Neither test needs different data, though, and the first test checks fixed counts of 2 right after. Hard-coding the values keeps the helper honest about what it enters.

One subtlety is that EnFicha probably relies on ASSERT_TRUE. Inside a void helper, a fatal assertion only returns from the helper, not from the test. In the current code these calls already run inside their own helpers, so moving the loops one level down doesn't change that behaviour. What follows in each test are the count expectations in the first test and the session lines in the second. Those would still run after a failed entry, as they do today.

The precondition and postcondition matter and belong in the helper's comment. It must start on the teachers page, because it clicks wwDBNavigator1 without switching tabs first. Both callers are already there. The first test, I think, has just left the subjects page for teachers. The second clicks the Profes tab right before. The helper ends on the sessions page, reached by the Asig tab, which both tests expect next. I'll keep the first test's remark about teachers, groups and rooms above the call, since it still reads correctly. No other file needs to change.

No new test is needed, because this is a refactor of tests. What matters is that both tests still pass unchanged. The first must still see NumProfes, NumGrupos and NumAulas at 2 after the call, and keep its earlier check that NumNomAsig is 3. The second must go on to type its session lines from the same state it did before. If either test's later expectations start failing, that points to a wrong start or end page in the helper.